The make command refuses macOS icon (.icns) files given as sources, because only bitmaps, icons and PNGs are recognised. Users converting a Mac icon to a Windows icon, or remaking an .icns, need .icns sources to be read, with their pictures used like an icon's sizes.

The source table kSourceKinds lists three kinds, bitmap, icon and PNG. Each pairs a content test with a reader that turns the file into Art, and a file matching none gets the notAPictureText refusal. An .icns file matches none of the tests, so it is refused as a source even though an .icns decoder exists. The cleanest fix is a fourth table entry, "macOS icon", that uses hasIcnsSignature as its test and a small readIcnsArt reader. Like readIconFileArt, the reader wraps the decoded pictures in Art::fixed, so each stored size counts as a picture of exactly that size. I could special-case .icns in the make command itself instead, but the table is what the refusal text and sourceKindOf already walk, so one entry keeps them in step.

The table's order sets the order of names in the refusal, so I put the entry before PNG to read "bitmap, icon, macOS icon or PNG". I update the header comment to match. The array size goes from 3 to 4. Caps must reach decodeIcnsPictures, so large or malformed files fail under the same limits as other sources. Tests should pin down that an .icns source is accepted by make, that each of its sizes is offered as a fixed picture, and the new wording of the refusal message.